Several test files don't match the project's formatter settings. One example is the long QStringList expectation in the FcSendMessage test, which is wrapped out of line. Bring these files into conformance so the format check passes and future diffs show only real changes.

In the FcSendMessage test, the expected argument list for sender.Send() is aligned under the opening brace of the QStringList inside EXPECT_EQ. Nine QStringLiteral entries are squeezed into a deep hanging indent, which no longer matches what the formatter produces. The other test files have the same kind of drift:
- a one-line SetFrameStyle body,
- a stray blank line after an anonymous namespace,
- aggregate initialisers padded into columns,
- long EXPECT_EQ calls broken mid-expression.

The fix is to rerun the formatter rather than hand-edit the wrapping. For this file, that means breaking after EXPECT_EQ's opening parenthesis, putting Recorded() on its own line, and wrapping the list with a shallower indent.

The expected strings and their order must not change: "--utf8", the subject "Termine für Ann", the body, the attachment path and both recipients. Because this is purely cosmetic, no new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.